The backup program loads the LHA archiver library at startup every time, even when an unattended /AUTO run only copies files and never archives. That slows the start of scheduled copy backups for no benefit. The library should be loaded only when it can be needed: in the interactive window, and in unattended runs whose settings ask for LHA. Separately, the same command-line splitting code is copied into the backup, restore and another entry program, and it should live in one shared place so the three stay consistent.

Today wWinMain calls yx::backup::unlha32::Load() before RunProgram, so every start, interactive or /AUTO, pays for loading the archiver. In the /AUTO branch the settings are loaded inline inside the call to session.Run, which also receives unlha32::LibraryLoaded(). Since the settings are only read there, the decision about loading cannot be made earlier without restructuring. I'll pull the LoadSettings result into a local inside the Guarded lambda, call Load() only when settings.use_lha is true, and then pass the same settings and LibraryLoaded() to session.Run. Copy runs then see LibraryLoaded() report false, which should be harmless because they never touch the archiver, though I should check that session.Run does not treat a missing library as an error when use_lha is off. The interactive branch calls Load() up front before building TForm2, because the user may switch to LHA in the window. Unload() stays after RunProgram; it probably has to tolerate being called when nothing was loaded, which needs a look.

The second issue is that ReadStartup here, and an Arguments() helper in the restore entry and in another entry program, each call CommandLineToArgvW, skip argv[0], copy and LocalFree. I'll move that into a shared yx::win::ProgramArguments() returning std::vector<std::wstring>, drop the shellapi include from each entry, and convert with FromWide here as before.

A test should pin that ProgramArguments excludes the program path and keeps quoted arguments intact, and that an /AUTO run with use_lha off completes without loading the library while one with use_lha on still archives.